A disc folder can hold two entries whose names differ only in case, such as "Intro.txt" and "intro.txt". The menu then quietly uses one of them, and copying the disc to a case-insensitive system keeps only one. The disc check should name every clashing entry so authors can fix it.

Today `DiscPaths::resolve` walks the normalized parts of a disc path. At each level it asks `matchEntry` for a match, which is probably case-insensitive, and follows whatever comes back. If a folder holds "Intro" and "intro", one is picked and nothing says so. I don't want `resolve` itself to fail on such clashes, because that would break the menu for discs that still work. Instead I am adding a separate query, `caseRivals`. It follows the same walk, and at each level it lists the other names from `entries(current, false)` that equal the part when case is ignored. At the first level with more than one candidate, it returns their full paths, with the matched entry first. I stop at that level because everything below it is already ambiguous.

If a part does not resolve, or no level clashes, the result is empty. A missing path is a separate problem that the checker probably reports another way. The `--check` code still needs a look so it calls this for each path the disc refers to and prints the rivals. Tests should cover four cases: a clashing file name, a clashing folder partway along the path, a path with no clash, and a path that does not exist.